When a student's saved progress is restored and its section records an empty file name, the player should keep using the exercise file of the sheet that is already open. Restoring should pick up at the saved step, show the saved answer, and keep taking the following question groups from that sheet. An empty file name means "the same file", so it should not change where the exercise's questions come from.

The progress section for a student (ID_000 in the student's progress file) stores markers M0–M2, a tag, an INIFILE entry and the chosen labels. A section with no markers is already treated as a file error; that case is tested. What is not covered is a section that is otherwise valid but whose INIFILE value is an empty string. In that case the restore code probably takes the stored value as the exercise file name and overwrites player()->exerciseFileName. That would leave the player with no source for later question groups. I need to check the restore path and treat an empty stored name as "keep the current sheet's file" rather than as a path. A missing key should probably behave the same way.

The test opens sheet 0 for Anna and notes player()->exerciseFileName. It writes a section with markers M0–M2 set to 0, B1.tag set to 1, an empty INIFILE and LABEL0 set to the correct option for the first group, then restores. It checks that the step is 1, that exerciseFileName is unchanged, and that the first answer label shows the saved option. It also checks that the shown options include the correct option for the next group. That last check proves the next group is still read from the sheet's file and not from a blank path.